When the picture host refuses every picture of an item, or answers with something that isn't a picture, the item still gets saved as "downloaded". It ends up with an empty folder, and it is never tried again. Such an item should not be recorded as downloaded. Instead the collecting side should learn that nothing could be fetched, along with a short Chinese reason (the HTTP status, a non-picture answer, or no connection/timeout), so it can decide what to do with the item. Separately, at shutdown the downloader needs a way to stop all transfers and stay quiet afterwards.

Today `ItemDownload::finish` always treats an item as saved. It clears the picture lists, writes the info file, appends a `DownloadedLine` to `AlreadyDownedList`, clears the busy flag, saves the list file and refreshes the search. Failed pictures only increment `m_failedMain` or `m_failedDesc`, and they only show up in a log line at the end. So if every picture fetch fails, the folder has no pictures, yet the item is listed as downloaded. The downloaded list is what later collection checks, so the item is silently lost.

My fix is to count successes alongside failures. In `settleMain`, when a picture arrives as a real file, I increment a new main-saved counter. There is also a snag in that function: the plainly-no-picture branch removes the file and counts a failure, but then falls through. It needs to return early so the rejected file isn't also counted as saved. For description pictures I already have `m_kept`. In `finish`, if anything failed and the saved-main count plus `m_kept` is zero, the item is dropped and not saved. I check "failed > 0" rather than "nothing saved" on its own. A page that names no pictures at all isn't this case, and I don't want to change how it behaves.

The reason text should say why, not just how many. I keep only the first failure's cause, through a small `noteFailure` that both settle functions call. The mapping is: a positive `httpStatus` gives "图片服务器回答" plus the code. A result that is ok but rejected means the server sent something that isn't a picture. Anything else means no connection or a timeout. The first failure is representative enough, and keeping one string avoids building a list. The counters and the first-failure string must be reset in `DownloadItemImages`.

For dropping, the existing `fail` already does the full cleanup: cancel fetches, clear prefetch, empty the slot's collections and the jobs, reset `m_running`. I split that cleanup into `dropItem`, and keep `fail` as `dropItem` plus the `failed` signal. I don't reuse `failed` itself. That signal means the save folder is unusable, and the collector pauses on it. A host refusing pictures is about this one item, so I add a separate `nothingFetched(slot, reason)`. The collector then decides whether to requeue the item or give up on it.

Two responsibilities move out of this class. The collector now derives the busy flag from its own step, so `finish` stops calling `setPickBusy`. Writing the list file becomes the caller's job, as the header comment now says. That means I drop `listFile` from `Services` and the include, and the construction sites need updating. Logging goes through `AddItemMesg`, matching the collector. I also add `halt()` for shutdown. It sets a halted flag, cancels fetches, clears prefetch, jobs and the start queue, and resets running. `prefetch` and `DownloadItemImages` then return early, so nothing starts or signals after shutdown.

Tests should check these cases. When every picture answers 403, `nothingFetched` fires with a reason naming 403, no downloaded line is added, and the folder state matches `fail`'s cleanup. When one main picture succeeds among failures, `finished` fires and the partial-failure log still appears. A non-picture answer counts as a failure, not a save. A connection failure gives the timeout reason. After `halt`, further calls do nothing and emit no signals.